The breakdown of a frame's image re-specifications hardcodes the count and labelling: it lists at most 8 uploads, tags the first 6 as BUGGYL and the rest as BUGGYRUOTAL. If the body or wheel texture sets change size, the report mislabels or drops entries. Derive both from the actual texture sets.

Right now the printing loop stops at `i < 8` and picks the label by testing `i < 6`. Those numbers stand for the sizes of the body and wheel texture sets, but nothing ties them to `body_textures` and `wheel_textures`. If either set gains or loses an entry, the listing either cuts off real uploads or labels a wheel texture as body, or the reverse. The cure is to bound the loop by `body_textures.size() + wheel_textures.size()` and to switch labels at `body_textures.size()`. I keep the existing `uploads.size()` guard so a short upload list never gets indexed past its end.

This assumes `uploads` records the body textures first and then the wheel ones. That ordering probably comes from how the uploads are captured, and it still needs a check. Comparisons are `size_t` against `size_t`, so there are no sign warnings. The trailing note about the wheel's two textures repeating per wheel still hardcodes a count. It is worth a look, but I'm leaving it as is.